Retire the cross-run cache of large per-run blocks. Today freed large blocks can be kept and handed back to a later run of the same size, a behaviour tunable through KIVREL_BLOCK_CACHE_MIB. The wanted outcome is for every large block to go straight back to the system or heap when freed. Memory use then simply follows the current run. Tests should keep checking alignment, release and matching frees without depending on any cache.

Right now allocateLargeBlock first asks largeBlockCache() for an exact-size block. freeLargeBlock, unless forLaterRuns is false, offers the block to that cache, and it is released only when the cache has no room. The cache is a leaked static BlockCache capped at 4 MiB by default or by KIVREL_BLOCK_CACHE_MIB, and it holds nothing when KIVREL_HEAP_HUGE_BLOCKS is set. That keeps memory alive between runs and adds an env lookup. It also leaves tests setting and restoring the limit just to make a huge block unmap. I will drop the cache entirely, including the header's include of model/block_cache.h and the forLaterRuns parameter. I am not lowering its default limit. freeLargeBlock will free directly: freeHugeBlock from kHugeBlockMinBytes up, and aligned operator delete with kBlockAlignment below that. This mirrors the branches in allocateLargeBlock. Callers that pass forLaterRuns or use largeBlockCache still need updating. block_cache.h may then have no users left, and I need to check that.

The tests should no longer touch the cache. For sizes on each side of kPrefaultMinBytes and kHugeBlockMinBytes, and one past kHugePageBytes, each block should start on a kBlockAlignment boundary. Its first and last bytes should be writable. Outside the sanitizer build, VmSize should return to its earlier value once a huge block is freed. The sanitizer build also catches a free that does not match its allocation.